The wing texture on the planes looks wrong in game. The roundels near the wingtips come out stretched into long ovals instead of circles, and the darker camouflage blotches are smeared the same way. The cause is that a square picture gets wrapped onto a wing that is long in span and narrow in chord. I want the wing picture to look right once it is on the wing: round roundels sitting toward each tip and blotches that look even. The first plane's roundel colours should also change to a green outer ring and an orange centre.

Right now wingPicture builds a 128 by 128 noisy image. It sets blotch pixels wherever PIC_TileNoise, sampled at twice the pixel coordinates, goes above 0.56. Then it draws three nested PIC_Disc circles at x 64 and y 18 and 110, with radii 13, 9 and 4.5. The wing is mapped with chord across (u) and span down (v), and the span is much longer than the chord. A square texture on it gets pulled along v and squeezed along u, so every circle in the image shows up as a tall oval on the model. The blotches get stretched the same way.

I'll make the picture the same shape as the wing: 32 wide by 256 tall. That way each pixel covers about a square patch of wing surface. A square image with pre-squashed circles would also work, but that spends most of its resolution along the chord and leaves the span blurry. The narrow, tall image puts the pixels where the length is. For the blotches I'll sample the noise at x*8 and plain y, with period 256 and an x-frequency of 8, so the pattern comes out isotropic on the wing and still tiles. The pixels probably don't end up exactly square, so instead of PIC_Disc I'll draw the roundels myself as ellipses: the x offset is divided by 8 and the y offset by 10. The rings are chosen by normalised radius, centre below 0.35, middle below 0.7, outer below 1.0. The centres sit at 0.48 of the width, and at 0.15 and 0.85 of the height so they scale with h. I'll sample at pixel centres (+0.5).

Edge cases. The outer ring reaches 8 pixels either side in x, so it stays well inside the 32-pixel width. Its y extent is 10 pixels, and 0.15·256 is about 38, so it stays clear of the top and bottom. Roundels are tested after the blotch inside the same loop, so they paint over any blotch. All three wing pictures share this function, so all planes change. I'll also move ab_wing1's outer colour to green (40,90,60) and its centre to orange (255,140,30). Before this goes in I still need to check that nothing assumes wing textures are 128 square, for example atlas packing or mipmapping code that wants power-of-two square images. The new size is at least powers of two on both sides.

For a test, I'd assert that the generated wing image is 32 by 256, and that the pixel at a roundel centre has the centre colour. The middle and outer colours should show at normalised radii of about 0.5 and 0.85 along both axes. A pixel far from both roundels should be either the paint or the blotch tone.